Shell settings stay intact when two threads save at the same time, but not when two of our processes do. If the shell and the settings program each save a page at the same moment, one save can wipe out the keys the other just wrote, in config.json, in zd-shell.ini, or in both. Users then find settings they changed quietly gone. Saves from separate processes should take turns. Every key either process saved must still be present afterwards, in both files, whether the saves overlap at one exact moment or run many times side by side.

A save through save_shell_settings reads the current settings, merges in the page's keys, and writes config.json and zd-shell.ini again with a temporary file and a rename. The existing test SavesFromTwoThreadsKeepEachOthersKeys shows that threads of one process already take turns, probably through a lock inside the process. Nothing like that covers a second process. Two processes can each read the old file, merge only their own key and rename over each other, so the later rename drops the earlier key.

The fix is a lock shared between our processes, held for the whole read-merge-write of a save. It has to span both files, so that config.json and zd-shell.ini always come from the same turn. A per-file lock, or retrying on a changed file, would still let the two files come from different saves. Holds within one process should nest, because a save may run inside a larger edit that already holds the lock. The lock also has to live in a file beside the settings, and that file needs care. Whatever already stands at its path must never be followed or written through, and if no lock can be taken the edit should still go ahead rather than fail.

In this file I want a test that pins down both the ordering and the result. The first forked child installs a before-rename hook in safe_write. The hook fires once, and only for a temporary file whose name starts with json plus ".tmp-zd-write.". There it opens a gate and waits up to 10s on a second gate. The hook is set only inside the child, so the parent's own saves are not affected, and the timeout keeps a broken lock from hanging the run. While the first child is held, a second child saves another key. It must not finish within 300ms, which shows it is waiting. After the hold is released, both children should exit 0 and both keys should be in the JSON document and in the ini file.

Exact timing at the rename is only one case, so the test also runs two children that each save 25 keys to "background" at their own pace. Afterwards it collects every key missing from either file, so a failure names exactly which saves were lost.

This needs forked-process helpers with a cross-process gate, from tests/support/forked_child.hpp, plus the safe_write and chrono includes. The lock itself, and its own tests for nesting and for odd files at the lock path, belong in the storage code and the ini tests.